The memory benchmark reports only one PSS figure, summed over the whole process tree. When the numbers for 4 views, or the cost per further view, change, there is no way to tell whether the growth is in our own process or in the engine's helper processes. Next to each tree-wide figure, the benchmark should also print this process's own share, both for 4 views and per further view.

Today pssMiB walks processTree(), adds up pssOf for every pid, and returns one double in MiB. memory() takes it after 4 views and again after 8 more, then prints the total for 4 views and (more - four) / kMore per further view. Both printed numbers mix the host process with the engine's helper processes, so a regression cannot be traced to one side. The cheapest fix is to have pssMiB return a pair: pssOf(getpid()) for this process and the existing tree total. processTree() probably includes our own pid, which would make the host figure a part of the total. I'll keep a comment above pssMiB noting that the pair is this process first, then the tree.

I could have written a second function that only measures our own pid. I'm not doing that, because the two readings would then come from different moments and could drift apart; taking both in one call keeps them consistent. Also, pssOf is already called per pid, so reading our own pid once more costs little. In memory(), structured bindings unpack both snapshots. Each printf line gets a trailing "this process" value, and the per-view figure uses the same division by kMore as the total. The existing reference text stays unchanged, so earlier readings can still be compared against the new output. The function has probably no other callers, but that needs a check.